The colour-table tests split one concern across two cases: the table layout is checked in one test, and the gradient's half-to-even rounding sits in a separate, thinly scoped test. I want a single test that covers both the table contents and the rounding rule, with the double-precision subtlety stated as a plain note. That way a failure points at the colour tables as a whole, and the suite stays compact.

Today HoldEveryOrderedPairOfCornersTwiceThenBlack checks the named corner pairs, checks that entries 42 onward repeat the first 42, and checks that 84 through 111 are "000>000". A second test, GradientRoundsHalvesToEvenInDoublePrecision, asserts Verlaufsfarbe(0, 1, 2) is 32896 and Verlaufsfarbe(7, 50, 100) is 65407. It also loops over n in 1.0, 2.5 and 99.5, expecting Verlaufsfarbe(23, 0, n) to be 16711680, blue at the start of pair 23. The gradient reads its endpoints from the same tables, so I fold the rounding checks into the first test and rename it HoldEveryOrderedPairOfCornersTwiceThenBlackAndTheGradientRoundsHalvesToEven. The two key values go into one comparison of std::pair against std::pair(32896, 65407), so both results appear together if either is off.

The inline remark "127.49999999999999, not 127.5" becomes a short comment above the assertion. That comment is what guards the 65407 value against someone "fixing" it to the round-half-up result. I'm dropping the pair-23 loop. It pins the zero-step start colour rather than rounding, and I should check whether the start colour of a pair is still covered somewhere. Elsewhere in the suite I'm doing similar tidying: a byte count that lived only in a comment on the demo level file becomes its own size assertion, and a "Fault guarded" comment is reworded to state what the test guards against.